relaybox-fetch stops at a redirect to an https URL and reports the 302 as the final result. Relaybox itself follows such relocations, so the tool should follow them too. Otherwise it does not reflect what Relaybox would fetch, and https targets cannot be checked with it.

Today the server test cases (this nginx-style locations file plus the lighttpd and Apache ones) have a "to https" case pointing at https on the Kept port. The expected result is the redirect itself: status 302, exit 0, with the redirect page as the body. I want relaybox-fetch to follow https relocations, verifying the certificate against the system authorities. The usage text gains exit-3 failures for a certificate that is not trusted and for a failed TLS handshake. That means the old expectation no longer holds.

Pointing the case at the Kept port would now try TLS against a plain-HTTP server, and the failure text would depend on the handshake. So I point /tls at port 1, where nothing listens. The expectation becomes a logged 302 from the Kept server, then exit 3 with "refused", which is deterministic. The shared ExpectFetchResults still skips curl for cases ending at a 3xx, so only its comment needs rewording. The tests should pin the single logged request and the "refused" failure.